Sources include project headers by bare file name ("CAppUtil.h", "cTransportStream.h"). That only works if every header directory sits on the compiler's include path. Headers should instead be included by their path from the source root. Then a reader can see where each dependency lives, and clashing names cannot resolve to the wrong file.

Right now the scan screen includes its own header and its dependencies by bare name: CAppUtil.h, CSearchAreaDlg.h, CTelvixDlg.h, DtvGlobals.h, ScanResources.h, ScreenPictures.h, TvTables.h, cInformation.h and cTransportStream.h. That resolves only because the build adds each header directory to the search path. It also hides the layering. A reader cannot tell that cTransportStream comes from the DVB-T layer and CTelvixDlg from the TV core.

I will root every project include at the source tree, for example support/CAppUtil.h, tv/core/CTelvixDlg.h, tv/screens/ScanResources.h and dvbt/cInformation.h. I am doing this instead of adding more include directories, which would keep the ambiguity. The same rewrite has to go through the other screens, the core dialog sources, the resource tables and the tests, so that nothing depends on the old flat lookup. System headers such as algorithm and vector stay as they are. The build settings probably then need only the source root as an include directory, and I still need to check that. The real test is a clean build with the per-directory include paths dropped.